The canvas worker composes pictures on its own thread, and its parallel loops run on the same shared pool as the window's thread, at the same priority. During a drag or a stroke, that background composition competes with the window's own loops for the processors. It can also hold the single pool, so a window loop that finds the pool busy runs serially. I want work a thread declares as background to run at a lower priority, together with its parallel loops. Loops started by every other thread should keep their priority and their full parallelism, even while background work is running.

Today there is one Pool, created lazily in pool(). Its workers inherit whatever nice value the first caller had. A loop takes jobMutex for its whole run, and runParallel returns false without running anything when another thread's loop holds the pool, so the caller runs serially. That means a long composition on the canvas worker can take the pool and leave the window's loops serial, and the worker competes with the window for cores at equal priority.

I'll mark background status per thread and give background threads a second Pool. Lowering the priority of the shared pool's workers would slow the window too. Per-loop priority changes on shared workers would keep the single-pool contention. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid sets one thread's nice value, so I use that. The pool constructor takes a background flag and a nice value. Each worker of the background pool marks itself background and lowers its own priority when its loop starts, so work nested inside it also uses the background pool. The background pool is created by the first background caller, using that caller's current nice value.

Edge cases. Nice is capped at 19. Since an unprivileged thread cannot raise its priority again, lowering is skipped when the thread already sits at or below the target, and that case counts as holding the priority. A second call to make a thread background returns true and changes nothing. If setpriority is refused, the call returns false, but the thread still counts as background so its loops go to the background pool. getpriority can legitimately return -1, so errno is cleared first, and I fall back to 0 if the system does not report a value.

The header gets the increment constant, the new functions and updated comments. The canvas worker's run() makes itself background before it starts waiting. The test should have one thread go background and hold the background pool inside a loop, while the main thread runs a loop of its own. It then checks the nice values of the threads in each loop: the raised value for the background loop, the unchanged one for the foreground loop. It also checks that the foreground loop used at least two threads and that background status never leaks to it.